On the options screen, the selected cell and its row are shown by stretching the panel art behind them. On cells this short that looks heavy, and it is hard to tell the chosen cell apart from the rest of its row. The three binding columns also have no headings, so a player can't tell which column is the main key, the spare key or the gamepad. I want a lighter selection: a clear outline around the chosen cell and a different colour around its row's name. I also want each binding column to have a short, translatable heading.

Right now `DrawCell` fills a lit cell with `AtlasPanelHighlight`. `DrawRows` puts an `AtlasPanelNormal` panel behind the name of the current row when it is a binding row, or an `AtlasPanelHighlight` panel when it is `optrow_defaults`. Both the label panel and the label text are positioned by `PanelFrame`, which is `PanelBorder - 6`, so the layout of the names depends on the border of the panel art. The cells are only `CellHeight` tall. The art's border probably dominates at that size, and the highlight panel on the cell and the normal panel on the name look close enough that the lit cell doesn't stand out. Nothing tells the player what the three columns mean.

I'll replace the filled panels with plain outlines drawn through `DrawPlainLines`. A small helper takes an inner rectangle and draws a few nested rectangles, each one unit further out, starting a fixed pad outside it. That gives a bolder line without needing a thicker-line primitive. The lit cell gets a gold colour. The name of a selected binding row gets a bluish colour, so cell and row read differently. "Restore defaults" has only a name, so its name gets the gold colour, because there the name is the thing being chosen. I considered keeping the panels and only adding a colour tint, but the panel art still decides the inset and the stretch. Outlines remove that dependence entirely.

Without `PanelFrame`, the names need their own inset. The text starts at `LabelLeft` plus the new inset. The name's frame starts at half that inset, and its width is `ColumnCentre[0] - ColumnWidth / 2 - LabelLeft` minus twice the inset, so it stays clear of the first column. I have to check the project for other uses of `PanelFrame` before I drop it, and check whether `AtlasPanelNormal` and `PanelBorder` are still used elsewhere. I also need to confirm that `DrawPlainLines` takes a flat array of segment endpoints, a segment count and an RGBA pointer, as I'm assuming. The outer outline reaches the pad plus one unit beyond the cell. The vertical gap between rows has to hold that on both sides, or neighbouring frames could touch when scrolling.

For the headings, I'll use a fixed array of three strings marked with `N_` and translate them with `Tr` when drawing, so the translation catalogues pick them up. The natural place is the `optrow_defaults` line. That row has no cells of its own, so the column space is free, and it sits just above the binding rows. Each heading is centred on `ColumnCentre[c]` with `TextCentreStart` at a smaller text size. The headings are drawn inside the visible-row loop, so they scroll away with that row. That seems acceptable, though it means a long scroll hides them.

The rest of the lit-cell logic stays as it is. A setting row below `OptionSettingRows` lights every column. While `Options.waiting` is set, the lit cell still shows "...". Only the frame behind the cell changes. The headings are drawn after the cells, so no cell drawing can cover them.

To check the result, I'll look at the screen with the cursor on a setting row, on a binding row in each column, on "Restore defaults" and on a waiting cell. The gold frame should surround exactly the lit cells, with the pad margin and no overlap with the next row. The bluish frame should sit between the names and the first column. The three headings should be centred over their columns on the defaults line. I'll also try a language with longer strings to see whether the headings still fit within `ColumnWidth`.